Making a game with memory-new has several rough edges. With --force, the old game folder is deleted outright. It is also deleted if the pictures being read sit inside it, and nothing stops the new game from being written inside a picture folder. Each picture is decoded twice, one after another, which is slow for large photos. Cards come out small and soft, and the caption band covers the middle of the photo. Afterwards nothing tells the user which file became which card. What is wanted: a replaced game goes to the desktop trash, not deleted; clashing inputs and output are refused; cards are sharp with the caption below the photo; and a list of the pictures used is printed.

Right now make_game calls find_pictures, checks that at least two were found, and works out the board size. For a text game it also shrinks the board until plan_text_list fits. Then it calls plan_board, and caption_points picks a font from 10 points down. Inside the write block, every picture is loaded a second time with load_picture and drawn at plan.card_width by plan.card_height, with a translucent band across the middle for the caption. Finally, with --force, remove_all deletes the old target. That last step worries me most. If a user points the inputs at a folder under the game's folder, the pictures vanish with the old game. If the game's folder lies under an input folder, the next run reads the game's own cards as pictures.

First, I check inputs against the target before anything else. I make both weakly canonical, since the target may not exist yet, and compare them component by component in lies_within. A plain string prefix test would wrongly treat "pics2" as inside "pics". The check refuses both directions, each with its own message. Instead of remove_all, I send the replaced game to the trash with move_to_trash. If that fails, I throw and leave the old game as it was. I test with symlink_status so that a dangling link at the target still counts as something to move away.

Second, I move the picking and reading into choose_pictures, which fills a Chosen struct. Each file is decoded once, through read_pictures, at the size the cards need. The catch is ordering: the card size depends on how many pictures are usable, and that is only known after reading. So I plan from the candidate count first and read at that face size. Files that are not pictures are skipped with a message. Then I plan again from the survivors. If skipping files leaves fewer cards and so larger faces, I read everything again at the new size. I could always read at a generous size instead, but that costs memory for every photo. If the first plan fails, chosen.face probably keeps its default room size, so the reread path covers that case too. A text game still needs the widest name to fit the list, now checked over the readable pictures only.

Third, drawing. face_size doubles the card's pixels, so boards shown larger stay sharp. The caption gets its own strip at the bottom, so caption_points and its band go away. CaptionWriter renders every caption first, one at a time, because the fonts are shared. The faces themselves are drawn and saved with on_every_core, and each slot records its own failure. A WriteFailed is thrown only after all the cores finish. Sound and CardEntry handling stays sequential, and the stem becomes a small lambda. game_text no longer takes points, so that signature has to change with it. A picture smaller than half the photo room in both directions gets a warning that it will look blurred. Since the board is now scaled up on big screens, the note about larger screens is reworded to say so.

The summary then lists each card with its caption and source path, before the "Play it with" line. find_pictures also gains a recursive argument from options. It skips hidden files and counts the subfolders it passes over. Callers and the option parsing need a look.

Tests need XDG_DATA_HOME pointed into the temporary directory, so that a replaced game lands in a trash the test owns. The expected output for the simplest game should now continue with "Pictures used:" and the first card line. Beyond that, I want tests that show an input inside the target, or the target inside an input, is refused and leaves everything in place. They should also show that a second run with --force moves the first game to the trash, and that unreadable files are skipped without breaking the game.